The program-level tests start the real program more often than they need to. One test starts it just to check that it idles quietly and ends cleanly on SIGTERM. Another starts it again, once for each FIFO case, and already ends each of those runs the same way. Every start waits for the window, so the duplicated run only adds time to the suite. The aim is to keep every check, including the idle CPU guard, the SIGTERM exit status and the FIFO guarantees, while starting the program no more often than the FIFO cases need.

The fixture has two tests. StartsAsItsWindowIdlesAndEndsOnSigterm starts the program with StartUntilWindow. It measures CpuSeconds before and after RunEventsFor(3000) and requires less than 0.3 s of CPU. It then calls the EndsOnSigterm helper, which sends SIGTERM and expects a normal exit with code 0. AFifoAsLastDocumentOrStateFileDoesNotStopIt writes a document and, in a loop over `last`, writes settings, starts the program and also calls EndsOnSigterm. Each FIFO start already reaches the window and already ends on SIGTERM. That makes the first test a strict subset of the second, apart from the idle measurement. Its only real cost is one more start and a 3 s wait.

I plan to fold the idle guard into the FIFO loop and delete the standalone test. I will rename the remaining test IdlesAndEndsOnSigtermWithAFifoAsLastDocumentOrStateFile so the name lists everything it checks. Once EndsOnSigterm has one caller, the helper earns nothing, so I will inline its body with its comment and remove it. I could keep the standalone test and drop the measurement from it, but that still costs a start. Measuring inside each FIFO iteration also gives a stronger check, because a FIFO as the last document or state file is exactly where a busy wait or poll loop might hide.

The idle measurement now runs once per iteration, so a failure has to say which case broke. I will stream `last` into the CPU expectation, as the StartUntilWindow assertion already does. The ASSERT_GE on `before` stays after the wait, as it was, so a bad reading still stops the test. The 0.3 s bound and the 20000 ms finish timeout stay the same.

After the loop, the checks that doc.mvi is still a FIFO and that the guard was not released still run unchanged. The merged test therefore pins down three things per case: startup reaches the window despite the FIFO, idle CPU stays under the bound, and SIGTERM yields a normal exit with code 0 (stderr attached on failure); after the loop it checks once that the FIFO is never opened for reading.